In the test helper `RecordingSurface`, the one-line `moveTo` and `lineTo` overrides run past the line length used everywhere else in the file. They should be laid out like the surrounding multi-line methods, so the code reads and diffs consistently. Their recorded output must not change.

`RecordingSurface` is a test double for `DrawSurface`. Each override pushes a text description of the call into `calls`. `moveTo` and `lineTo` are each written as a single long line. `setBrush` and `rectangle` already use a braced body on separate lines, and `rectangle` even wraps its long expression. The two one-liners are the odd ones out, probably because they grew past the column limit the formatter enforces. I want to split each into a signature line, a body line and a closing brace, to match the neighbours.

This is formatting only. The strings built with `"move "`, `"line "`, `std::to_string` and the comma separator have to stay byte-for-byte the same. Tests that compare `calls` against expected sequences depend on them. No other code needs to change, and no new test is needed. The existing tests that assert on the recorded calls should keep passing as they are.